Points found by a search term still get listed even when they don't match the term, so the filtered list looks wrong. Point rows should follow the term while protocols' points stay unfiltered. The window's notes lookup and the list must also read key cells as numbers the same way.

Right now addPointRows adds every point it is given, with no filter. The list therefore has no way to drop points that don't match what the user typed. I'll give it an optional term that defaults to empty. Since passesFilter lets everything through for an empty or blank term, the callers that list a protocol's points, which pass no term, stay unfiltered. Each point is checked by its keywords. The search path probably still needs a look so it passes the term in.

There are also two parsers for a key cell's leading number. The list has leadingNumber, a hand loop. Window1 has its own cellNumber built on a regular expression. Both allow leading blanks and a sign and clamp to the qint32 range. I'll keep the loop as a public static CustomListBox::cellNumber and have Window1's notes icon call that, then drop the regex, the limits include and FolderTag, which now comes from ItemRowModel. Tests should pin " 12 ", "-5", "+7", "abc" giving 0, and overlong digit runs clamping to the maximum and the minimum.